When a stored field contains a stray line end, the query reader hides the damage. It cuts the field short, drops the line end from its text, and then reads every later field from where it would have been in an intact record. That quietly guesses at a layout the store no longer has, and it departs from the expected sequential reading of records. The wanted behaviour is that fields are read one after another. A line end ends that field's read and stays part of its text. The next field, including the detail pointers after the header, starts at the byte right after it.

Right now `ReadStored` takes an explicit `position` and seeks there for every field. `ReadHeader` and `ReadDetailLine` keep a running offset `at` and add `def.length` after each stored field. `ReadHeader` saves where it stopped in `pointers_at_`, and `ReadPointers` seeks back to that spot. After `ReadField` returns, `ReadStored` also removes a trailing '\n' from the text. Taken together, a short read caused by a line end never moves the fields that follow. That is the guessing I want to remove. The store is broken at that point, so the reader should simply carry on from the byte after the line end.

I plan to seek once per record: `ReadHeader` seeks to the start of header record n, and `ReadDetailLine` seeks to `pointer * detail_record_length`. After that I let the `BlockReader` position move forward field by field. `ReadStored` loses its position parameter and its seek, and stops trimming the newline. `ReadPointers` then reads straight from wherever the header reads stopped, so `pointers_at_` and its seek go away. The header file must not be repositioned between `ReadHeader` and `ReadPointers`, and I still need to check that callers keep that order. The overflow guard in `ReadHeader` can also be simpler. The old `- 1` margin existed only to leave room for adding field lengths to `at`, so I can test `n > INT64_MAX / length` and seek to `INT64_MAX` in that case. The header comments need updating too, because they promise per-field offsets.

Field-0 end detection in `ReadDetailLine` still depends on `at_end` and should stay as it is. The existing test that expects "C0" without the line end, with later fields unaffected, no longer applies. The new test should patch a line end into header field 1 of record 0. It should then check that the output starts with that field's text including the line end, and that the next fields are read from the byte after it.